Search treats separate string values in the same column as adjacent words. A document tagged ["new", "york"] matches the phrase "new york" and ranks as high as a title that actually says it. Values should not run into each other for phrase matching or proximity. Existing indexes must keep replacing and deleting documents cleanly.

Today column_texts joins every string value that falls into a column with a bare newline. That covers array elements, nested object values, and attributes past the last column's own. The tokenizer then sees the end of one value and the start of the next as neighbouring tokens. I'll put a private-use word, kValueBreak, on its own line between values. That raises the position distance without inventing fake content. The tokenizer has to drop it from query tokens and from the document word lists. A query made only of it must also degrade to a listing rather than matching every break. The contentless FTS table needs the exact original text to delete a document, and old indexes were built without breaks. So column_texts takes a value_breaks flag, and BatchReader carries it through.

This unit test should cover every existing case with both settings. The unbroken output must stay as it was. The broken output must equal the unbroken one with each newline replaced by newline, break word, newline. Nothing else in the text may shift.